The counter program plays its sounds through a Qt-based player. We want the program to use a libcanberra-based player instead. It also has to behave on a machine that has no sound server and no sound card. A lab machine like that must still count every pulse on the line, show the count and log every row. It must raise no error reports and show no message boxes. Today nothing proves this, and a failing sound backend could plausibly disturb counting or show dialogs. We need test coverage that pins this down.

Right now main installs a QtSoundPlayer through SoundPlayer::setCurrent. The counter program tests install their own recording player, `player`, so they never exercise a real backend. I am switching main to a CanberraSoundPlayer. The real risk is a machine with no audio. There, canberra or PulseAudio could fail on every event, and if those failures reach the error reporter or a message box, counting would be interrupted.

To simulate that machine in a test, I point PULSE_SERVER at a unix socket path under the temporary files folder that nothing listens on. I also point ALSA_CONFIG_PATH at an empty asound.conf, so ALSA defines no device. Both variables need scoped save and restore. SearchPath already does that by hand for PATH, so I am pulling the logic into a shared EnvironmentVariable helper and having SearchPath hold one. That avoids duplicating it.

The fixture derives from CounterProgram. It creates the empty config file and installs a real CanberraSoundPlayer as current. Its destructor resets the form before putting the recording player back. Order matters there: the form must not outlive the player it may still call into. I also have to make sure the environment members are set up before the player is constructed; the player is declared after them, so it is built after them.

The test serves port 1 and starts the program, then checks that the sounds combo shows "<default>", so a sound would actually be attempted. It pulses DSR 300 times with no gap. It waits up to 20 seconds for the caption "300 " and expects 300 logged rows. It also expects no error reports and no message boxes, so sound failures stay silent and never cost a pulse.